Saving a frame in a batch does everything in one step: the name checks and questions, building the file bytes and writing the file. A batch cannot overlap one frame's write with the next frame's work. I want these steps separated so batches can pipeline. Single saves must print, ask and record exactly as before.

Right now save takes the name, checks it with baseNameFits, adds the type, and may ask "you may be overwriting a raw image file". It builds the working path with adpath and, unless it has already asked the raw-image question, asks when askBeforeReplacing is set and the file exists and is not one this session wrote. It then fills one static FileBytes buffer, writes it with replaceFileAtomically, and either prints the "cannot write file" error or adds the host path to SavedFrames. Because all of this is bound up in one function, a caller cannot ask the questions up front and then do the write separately, for example on another thread. So I am splitting it into three parts. saveTarget returns the full name and host path, or an empty host when save would write nothing. savedBytes returns a view into the shared buffer. reportSave prints the error or records the path.

Keeping one shared buffer means the view savedBytes returns is only good until the next call. I have to state that in the header so nobody overlaps two calls. save itself probably becomes these three calls in a row, and its console text and prompts should stay the same. I am also splitting the row encoding in storeRows into 64-row bands run through core::forEachPiece so it is quicker. Tests should check these cases: a raw-looking name answered N produces no write and an empty host; a declined replace returns an empty host; a failed write prints the error and records nothing; and the bytes are identical to frameBytes.